Interrupting migrate27 at its last step gives uneven results. The stop point fires at different moments depending on whether the backup is kept, and never fires when a kept backup already sits under its final name. Setting QMSUPPORT_MIGRATE27_NO_EXCHANGE to an empty value also turns off the atomic exchange. Crash-recovery tests need one stop point that is always reached, and an empty value should mean unset.

In Finish, the StopHere("backup") hook sits inside the branches. When the backup is not kept, it fires before RemoveTree. When it is kept under another name, it fires after Rename. When it is kept and old already equals journal.backup, it never fires. So a test cannot interrupt the finishing phase at one fixed point. I want a single StopHere("finishing") before the branch, reached whenever old is non-empty. The journal then still describes unfinished work, and recovery has to redo the removal or rename. Tests should pin that an interruption there, with and without keeping the backup, leaves an installation that a rerun completes, plus the expected backup folder.

In SwapIn, exchange is off whenever the variable exists, even if it is empty. The process test harness passes its environment as a map, so an empty value is the natural way to leave a case at its default. I treat null or empty as "use exchange". The non-exchange path can leave no folder at the install path mid-swap, so Migrate must resolve the path without requiring it to exist. It should check existence only after recovery has had its chance.